The passes report (--passes) is supposed to describe the records that are kept, one line per pass. Today a frame heard again by another station is counted at that copy's own reception time. That can stretch a pass, move a station into the wrong pass, or count a copy of a record already received in this run. The report also ends with an extra "none;N" line for records without a reception time, which breaks its one-line-per-pass form. I want the passes built only from kept records, with each extra station still counted in its pass. The without-time count belongs on standard error, not in the report.

Right now `WriteHeardAgain` just forwards the copy to `Add` with the copy's own `rxTimestamp`, `copy.first.inDatabase` as the record flag, and the copy's station. So the copy's reception time goes into `receptions_`, probably even when the flag is false. A later station's copy of a record from this run can then add a point to the passes at a time when no kept record exists. The station is also named at the copy's time, not at the time of the record that was kept. A copy that arrives well after the first reception can then count its station in a neighbouring pass, or stretch the pass boundaries that `NamedStations` checks against.

The fix is to treat a heard-again copy as two separate facts. The first is that its station heard the record: that counts the station at `copy.first.rxMillis`, the kept record's time, so it falls in the same pass as the record. The second is whether the record adds anything to the receptions at all. A copy of a record of this run adds nothing, because that record was already counted when it was written. A database record that this run received does count, but at its archived time `copy.first.rxMillis`. I still take the form from the copy's timestamp through `PassReceptionOf`, so the copy must carry a parseable time. To do this I move the station bookkeeping out of `Add` into a private `NameStation(rxMillis, station)` helper. I don't route through `Add`, because `Add` takes its time only from a timestamp string. One consequence: a database record heard again without a reception time no longer feeds `withoutTime_` through this path. That seems right, since the count is about records without a time, not about copies.

For the report itself I drop the trailing `none;N` line and `PassNoneLine`, so the file has the header and one line per pass and nothing else. The count stays in `withoutTime_` and is exposed through a `WithoutTime()` accessor. The caller then has to print it to standard error; that wiring needs a look wherever the sink is finished. The header comment also has to say where the count now goes.

Tests should check three things. The report contains no `none` line even when some records have no time. A second station's copy of a record from this run leaves the record count and the pass times unchanged but raises the station count. A database record heard again counts at its archived time, not at the copy's time, even when the copy comes after the pass gap.